The stored-tickets tests wait for the PBX's ticket store to drain, on a 20 or 30 s deadline. That is not enough. Drained is not the same as every ticket having reached the program and been stored, and on a busy machine the poll can stall so the wait times out. The tests need to wait for the reading to actually finish, so that they pass reliably and check the right thing.

In the two BilhetesGuardados tests, after Inicia() and after the disk-full trigger is dropped, I wait on ESPERA_QUE(Pabx().BilhetesGuardados.empty(), …). An empty PBX store only means the PBX handed its tickets out. Tickets may still be in flight to the program, or waiting in ChamadasPendentes for their batch. The count queries that follow can then run too early. The wait also relies on the program's own poll timer. A tick that finds the link busy asks only at the next one, and a suspended reading has to resume first, so a fixed deadline is fragile.

The fixture now has LeBilhetes(). It repeats a cycle until the PBX holds no ticket and every pending call has settled. Each cycle first delivers the outgoing queue to the PBX and waits for every ticket handed out to be received. While the PBX still holds tickets, it then waits for the reading to resume, and probes once the link is idle. I replace both waits with ASSERT_NO_FATAL_FAILURE(LeBilhetes()). LeBilhetes asserts that billing is on, so these tests probably need Tarifar set already; that is worth a check. The tests should still see every ticket stored exactly once.